The map tool writes its figure and its plain-text summary only in English. That covers the class rules, the default title, the numbers with decimal points and the tick labels. German users who put these figures into German reports have to retouch them by hand. The output should come in German or English. By default it should follow the user's locale, and on Windows the display language, with English wherever the locale is not German. Users should also be able to choose explicitly with `-l`/`--language=de|en`. An unknown value should be rejected with a clear message, and the usage text should document the option.

Today the option parser knows thresholds, width, dpi, title, contours, centre and radius, and so on. Nothing in it says which language the output should use. MapOptions has no language field, so everything downstream writes English. Elsewhere the project is gaining a Language type in map/language.h with a decimal() helper. classRule, reportText, FigureContent and titleOf are taking a language. The parser is the piece that decides which language reaches them, so it needs a new Key::Language entry and a long option "language" with the short form 'l', taking an argument.

The option only accepts "de" or "en". On any other value apply() fails with "invalid language '…': give de or en", following the same style as the contours message. I am deliberately not accepting things like "de_DE" or "German" here. The explicit flag should be strict, while the locale path can be forgiving. Both spellings convert through languageOf(), which I will also use for the locale string. Whether languageOf() really maps everything that isn't German to English still needs a look. The usage text promises "English where not German".

The locale fallback is the subtle part. If I set options.language from the locale before parsing, an explicit flag would overwrite it anyway. But querying the environment inside apply() is wrong. So I track a languageGiven flag beside radiusGiven and centreGiven, thread it through apply() and every call site, including the short-option cluster path that passes an empty value. After the loop, if the flag is unset, I take languageOf(userLanguage()) from platform/console.h. I place this before the early return for help and version, so the language is always settled. That is harmless, and it keeps the options object consistent. The order the usage text lists (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, then the Windows display language) is userLanguage()'s job, and it should be checked there.

Edge cases come up here. The cluster form passes "" to apply() for an option that takes an argument, and for Language that must fail cleanly rather than pick a default. With my check it does, because "" is neither de nor en. Repeating the flag means the last one wins. A locale value like "de_AT.UTF-8" depends on languageOf() handling the prefix, so that is worth confirming.

Tests should pin down several cases. `--language=de` and `-l en` should set the field, and `-l de` should beat a locale saying English. A bad value like `--language=fr` should produce the exact error. With no flag, the locale variables should decide, with LANGUAGE=de giving German and an unset or French locale giving English. `--help` with an invalid language should still fail at parse time.